When the F1 help page for a command such as DLG opens, its text shows up already selected, drawn white on navy, and the view sits at the end of the text instead of the top. The page should open at its first line with nothing selected, and typed keys should not change it.

Right now edit_proc answers WM_GETDLGCODE with DLGC_HASSETSEL for every edit field. The dialog manager treats that as permission to select all of a field's text when focus arrives, and in a field of several lines, selecting everything scrolls the view to the end. The help section builder gives its text field the multiline style but nothing marks it as text to be read rather than typed into. So I will have the section editor add ES_READONLY (0x800) to its style. In edit_proc I will then leave out DLGC_HASSETSEL only when a field is both multiline and read-only. I am not dropping it for all multiline fields, because editable ones still expect select-on-focus. Single-line read-only fields keep their current behaviour too. DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_WANTALLKEYS stay as they are, so arrows and Ctrl+Home still scroll the page.

I probably also need to check that ES_READONLY really blocks character input in this edit implementation, and not just the selection. A test on a real display should press F1 on DLG and confirm that no navy selection pixels appear. It should also check that Ctrl+Home leaves the picture unchanged, proving the page opened at the top, and that typing a letter changes nothing.